When `hollin optimise` starts from a circle, the polyline it reports gives a different factor when passed back to `hollin analyse`. The end surface should be checked about the axis that analyse would use for it, so re-analysing the reported points reproduces the factor exactly.

Right now `optimise_surface` builds its polyline candidate with `axis_given` set when the start had an axis or was a circle. For a circle it puts the axis at the circle's centre. The reported line, though, carries only the points. Analysing those points again uses a polyline's own axis, not the circle centre. The factor therefore probably shifts with any method that takes moments about the axis, such as Spencer's. So the optimised factor cannot be reproduced from what we print.

I'll have the candidate keep an axis only when the start is a polyline that was given one, and copy `start.axis` in every case. I'm not inventing a circle-centre axis and printing it, because that would be an axis the user never chose. A circle start that happened to carry an axis also loses it, which matches how its points will later be read. In the report, a polyline start with a given axis must also emit `--axis` beside the points, so the round trip holds in that case too. The test should take the weak layer's best block under Spencer, optimise it, and check kinematics. It should then re-evaluate the returned points with no axis and compare the factors bit for bit.